The ANT+ device type numbers (bike power 11, heart rate 120, speed-and-cadence 121, cadence 122, speed 123) are retyped as local constants or bare literals in several companion and server files. The copies can drift apart and the bare numbers are hard to read. Every place should take these values from one shared definition, and nothing should change in how devices are handled.

Right now the activation rules file declares its own kPower, kHeartRate, kSpeedCadence, kCadence and kSpeed in an anonymous namespace. It uses them in IsDeviceType, in the kBy* tables and in TypesSwitchedOffBy's switch. The demo-member code has a second copy of the same five constants, and the load tool just writes {11, 120, 121, 122, 123}. I want all of them to take the names from the device_type namespace in common/ant_message.h and drop the local definitions. These constants are used a lot, so a using-directive inside the anonymous namespace keeps the edits short. Each bike name changes to its prefixed form, for example kPower becomes kBikePower, while kHeartRate keeps its name.

The important thing is that nothing changes in behaviour. The shared names have to carry exactly the old numbers. Speed still switches off speed-cadence. Cadence still switches off speed-cadence and power. Speed-cadence still switches off speed and cadence. Power still switches off cadence. Anything else, such as heart rate, still gets an empty span. Tests should check IsDeviceType for each of the five values and reject one unlisted number. They should also check what TypesSwitchedOffBy returns for each type, so that a wrong value in the header would show up.